When a profile is saved as CSV, missing values come out as their stored fill numbers: 99999, -2147483647, 9.96921e+36 and the like. Anyone loading the CSV into a spreadsheet or script has to know each variable's fill and strip it by hand, or the numbers skew plots and statistics. I want an option on the CSV save that writes fill values as empty cells. A value counts as fill if it equals the variable's own _FillValue, or the netCDF default fill when there is no usable _FillValue. With the option off, output stays exactly as it is now.

Today `ReadVariable` loads each column whole into `VariableData`. Depending on type, the values go into `text`, `ints`, `wide` or `reals`. `AppendCell` then prints value j, or leaves the cell empty only when the type is not written or j is past `count`. Nothing anywhere knows what the variable's fill is, so a fill is printed like any other number. The cell writer has no notion of "missing", and that is the gap.

The fill belongs with the variable, so I'll store it in `VariableData`. One `double fill` covers the numeric types and a `char fillChar` covers NC_CHAR. An `IsFill(i)` member then answers the question for the storage vector that type uses. Keeping one double for every numeric type avoids a fill field per vector. For NC_INT and the small unsigned types a double compares exactly. NC_FLOAT values are already widened to double in `reals`, and the float default cast to double is the same widening, so the comparison stays exact. NaN is also treated as fill for float and double, since an empty cell is the only sensible output for it. `IsWideInteger` has to move above the struct because `IsFill` uses it.

A new `ReadFill` sets the fill for one variable. It first sets the default `NC_FILL_*` for the type and then looks for `_FillValue`. It takes the attribute only when it exists, has length 1 and has the same type as the variable. Anything else keeps the default: an attribute of another type, or one with several values, is too doubtful to trust. For char the attribute is read with `nc_get_att_text`. For everything else `nc_get_att_double` converts it to the same double space the comparison uses. I call it inside `ReadVariable` only after the early return for types without values or with zero count. That way its default branch never runs for a type that is not written. I'm not fully sure which types `HasValues` accepts, so that ordering matters.

I considered replacing fills with empty cells at read time. That would mix filtering into reading and make the column data lossy for any other user of it. Checking at print time leaves the read data intact. Then `AppendCell` takes a `blankFill` flag and returns early when it is set and `IsFill(j)` holds, and `Build` passes it from `s.blankFill`. The default of false keeps current output byte for byte.

Other pieces need to follow. `CsvSaveSettings` gains `blankFill`, documented as blanking the `_FillValue` or the library default. Its `wire_fields` must serialize the new field, or the option never reaches the worker. The save dialog or command that fills the settings will need a control for it, which I still need to look at. The wide-integer path deserves a careful look too. `wide` holds a uint64 as its bits in a long long, and converting that to double is not the same as converting the unsigned value. Large int64 values also lose precision in a double. I should check those comparisons against real data rather than assume they match.

Tests should pin down several cases. With the option off, output is unchanged, fills included. With it on, a double column with an explicit `_FillValue` gets empty cells exactly where that value sits. An int column with no attribute blanks the default `NC_FILL_INT`. NaN in a float column blanks. A char column blanks its fill character. A `_FillValue` whose type differs from the variable's is ignored in favour of the default. The test fixtures already seem able to attach a fill value to a variable, which makes these cheap to build.